Opening a certificate data file does no check on what the chosen path is. If a user picks a FIFO, a device or a folder instead of an ordinary file, it is still taken as a data file, and reading it may never end or may mean nothing. Such a choice should be refused at once with a clear message, before anything is changed. Separately, the warning that blocks overwriting a file another program has open should use the same wording as the other places that check this.

Right now bFunOtworzPlikSwiadectw goes straight to the session's working copy. It even clears the note of the file the copy held before it has confirmed that the chosen path is a readable regular file. The scan reader is moving to openRegularFile, which opens without waiting and reports a FIFO or device by name. I want the same probe here, placed first so that a refused path leaves the working copy and its note alone. I call openRegularFile on a throwaway QFile. When its problem text is not empty, I pass it to reportError with kNotLoaded appended and return false. Otherwise I close the probe and carry on. I test problem.isEmpty() and not the result's truth. A plain failure to open, with no problem text, should probably still reach the existing copy path and its own reporting, so that behaviour for missing or unreadable files stays as it is. I would like a test that pins down that a FIFO is refused quickly and leaves the working copy alone, but that harness setup still needs a look.

In vFunZapiszNowyPlikSwiadectw the check for another holder now goes through fileInUseText(path). I use it the way the import command does: a non-empty text means the file is in use, and it is shown with "Nie można go zastąpić." This replaces the otherHolderOf/openedByText pair, so the "in use" wording comes from one place.